In groups of five that show several repeats (held drawings, stills, fades), tune can pick a setting that drops a different copy than the film's cadence calls for. Tune should propose drop marks that keep the cadence. It should print them in its report and apply them when the setting is applied. It should also be able to write them to a file that decimate can read with --drop-marks, given through a --marks-out FILE option.

Today this header offers tune_session and apply_tuned_setting. Besides the session options it inherits, the options struct carries only the range and an optional plot path. apply_tuned_setting only hands the chosen setting to the filter. Nothing lets the proposed cadence marks leave the tune run. The search side is gaining find_cadence_marks and a cadence field in TuneResult, so the command layer now needs two things. It needs a place for the user's output path: marks_out, left empty when no file is wanted, like plot. It needs a way to turn the result into a drop marks file. I add write_cadence_marks, taking the result, the input name and the path. It throws MediaError, since a write failure is a media/IO problem and not a usage one. Empty paths are rejected in parsing.

I keep the mark application inside apply_tuned_setting rather than adding a separate call, so decimate --tuned gets the marks without extra steps. When there are no marks, the file should probably still be written, empty but valid. Tests should check three things. The written file should read back through --drop-marks to the same edit frames as cadence_mark_frames. An empty --marks-out should be a usage error. Applying the setting should leave the marks on the host's frames.